The parser rejects INSERT ... EXECUTE ('dynamic sql') as unsupported, so a table cannot be filled from a dynamic string. THROW also takes any expression as an argument, while SQL Server accepts only constants and variables and needs the statement before THROW to end with ';'. Both should behave as SQL Server does, because scripts rely on the first and expect the second to be refused.

In parseInsert, an EXEC followed by "(" calls unsupported("INSERT ... EXEC (string)"), so only the procedure form gets through. The code that reads a string exec already lives in parseExec after the "(" check. I want to pull that into a helper that takes the EXEC token and expects the "(" itself. Both parseExec and the INSERT path can then use it, and the INSERT statement can store the result next to its procedure exec. Copying the loop into parseInsert would leave two copies to drift apart. The executor will also need to feed the string's rows into the insert, which is probably where an insert overload taking given rows comes in.

For THROW, parseThrow calls parseScalar for number, message and state. I'll add an argument parser that accepts only a variable, a numeric, string or money literal, or NULL, and otherwise fails at the token. The statement-list loop also needs a check, like the one for WITH, that fails on a THROW with no ';' before it.

In the parse tests I want INSERT #t (a) EXECUTE (N'SELECT ' + @x) to produce the exec-string form with its columns. I also want an IF/ELSE with a THROW in each branch, arguments as variables and literals, at level 110. The error tests should cover a '+' inside an argument, a parenthesized number, and a THROW after an unterminated statement.